The invoice and offer windows each spell out their own copy of the same line grid. The copies have drifted: the discount columns show two decimals in purchase invoices but a different format in sales invoices and offers. They should share one definition so the grids stay consistent. Separately, the sales invoice window finds the menu to add its "S.Fiyat" command by searching its children, and silently skips it if none turns up. It should add to the entry window's own menu directly.

Today purchaseInvoice, salesInvoice and offerLayout each list the full line columns. The lists differ only in a few places. The invoices carry a "department" (Depo) column at width 90 with StokAdi at 200, while offers have no Depo column and StokAdi at 220. Quantities use four in the invoices and money in offers, and prices use four in purchase and money elsewhere. The discounts ISKTUTAR1/2 use ",0.00;-,0.00" in purchase but money in sales and offers, which is probably an accident of copying. I'll declare one builder next to EntryLayout taking the quantity format, the money format and a department flag. It will widen StokAdi when there is no Depo column and always give the discounts two decimals. The columns stay a plain field of EntryLayout, so a window can still override them.

SfaturadetayFrm uses findChild<QMenuBar*>() to add "S.Fiyat". That could match some other menu bar, or skip silently. I'll keep the QMenuBar that FaturadetayFrm already creates in a member and expose it through a protected accessor, so the sales window adds the action to it unconditionally. Tests should pin down each window's column fields in order, the Depo column's presence, StokAdi's width and each format. They should also check that "S.Fiyat" sits on the window's menu with F2.